The operator sees message boxes and log reasons in Japanese, but whenever a file step fails, the system's cause is added in English as the C library gives it. Examples are "No such file or directory" when a folder's parent is missing, or "Permission denied" when a folder may not be made. This mixes languages in front of operators who may not read English. The common file-system errors should read in Japanese wherever such a cause is shown. Errors without a Japanese wording may stay as the system words them, rather than being hidden or guessed at.

At present the make-folder path failure and several engine reasons append the system's error text as received. That covers the list-file failure, the archiver detail, the failed generation move and the copy failure text. The text comes from strerror or from a message built on it, so in an untranslated locale it is English. The tests for MakeFolder currently expect "/: No such file or directory" and "/: Permission denied" after the Japanese "パスが見つかりません" and "パス名が無効です" headers.

I want one table of the errors a file step meets in practice, including ENOENT, EACCES, EPERM, ENOSPC, EROFS, ENOTDIR and EEXIST, each with a Japanese wording. Two entry points serve it. systemReason(err) gives the Japanese wording for one code, or strerror's text when the code has none. systemReasonsInJapanese(text) takes a finished message and replaces every occurrence of each known English strerror string with its Japanese wording. I choose replacement within text over threading errno through every caller because many causes arrive already formatted, such as copied.message and the cause strings. Rewriting at the point where each message is built lets me cover all of them without changing their producers.

There are edge cases. In a Japanese locale strerror is already Japanese, so the English string is never found and the text passes through unchanged, which is acceptable. Text with several reasons, such as ENOSPC followed by EACCES, should have both replaced. A code without a wording, such as EHOSTUNREACH, must keep the system's text, and pure Japanese text must stay as it is. I compare against strerror at run time rather than against hard-coded English, so the match follows whatever the C library actually says.

Beyond messages.cpp and its header, the make-folder path message probably needs to pass its cause through the new rewriting too, which I still need to check. The engine test that checks the list-file reason against strerror should instead compare against systemReason(c.err). In this file I update the two MakeFolder expectations to the Japanese wordings. I also add a SystemReason test that builds inputs from strerror so it holds in any locale. It pins single and multiple replacements, an unmapped error left alone, Japanese-only text untouched, the EROFS wording, and EHOSTUNREACH falling back to the system text.